The fallback rule that makes every device folder no test rule answers list as empty is defined privately in the file-manager test helpers. Other tests that drive the dialog need the same behaviour, so it should live in one shared fixture place with a single definition.

Right now the helpers define an inline foldersEmpty(env). It adds a fallback FakeAdbRule that matches the " -mindepth 1 -maxdepth 1 -type $t -print0 | " part of the listing command and answers with listingAnswer({}). Manager's constructor calls it before foldersThere(env), and the go() test calls it too. The rule is generic fake-device setup, not specific to the file manager. Keeping a private copy invites a second, slightly different copy wherever another test wants an empty default listing. This matters now because I am also changing the pull path so that the temporary name beside a local file skips names that already exist or are symlinks. That area will probably get more tests, and they need the same empty-folder default.

So I drop the local helper and call kodifixture::foldersListEmpty(env) in both places. It has to add exactly the same rule: the same match text, an empty listing answer, and fallback set to true, so that explicit setFolder rules still take priority. The order in Manager stays as it is, with the empty fallback first and foldersThere after it. The existing tests should pass unchanged. That shows the shared helper behaves like the old one, in particular that a folder given via setFolder still lists its contents while every other folder lists as empty.